A workspace read from a delimited data file cannot be saved and reopened with its delimited description intact. The system file only keeps fixed-column layouts. Files for delimited data should carry that description under their own version number. Fixed-column workspaces should keep the format every earlier program reads.

The system file format has a single version, kVersion = 2, so the reader treats any other number as a wrong version. I plan a version 3 that appends the delimited description at the end of the specifications. That description holds the datafile options, the delimited-format flag, and each explicit variable's field names and widest value. It also holds each response block's field names. I considered bumping the version for every file, but then fixed-column workspaces would no longer open in earlier programs. So versionFor chooses 3 only when the data is delimited, and specifications gets the version passed in so reading and writing stay symmetric. The reader then has to accept both 2 and 3.

The refusal test currently uses 3 as its wrong version, and 3 becomes valid, so it should use 4. The test should still check that the header is shown before the refusal. It should also cover a version 2 file relabelled as 3: it must be refused, probably because the trailing bytes then fail a field-name count check such as the response block one.